Starting the receiver's own scan on a search bank that is empty should fail cleanly, as a refused start does. Today the emulator's protocol notes don't say how the receiver answers such a start. Without that answer, the empty-bank case cannot be tested: the start should fail, report the usual error in the job line, and leave nothing running.

The header comment of this file documents each exchange. For a search scan it gives only the full reply, "SS RF.. ST.. AU. MD. BW. AT.. TT<label>". Empty things already have their own form: an empty memory channel answers "MX006 ---" and an empty search bank line is "SR05 ---". The receiver answers a scan start on an empty bank with a bare "---". I document that reply and say that it leaves the set as it was, so the emulator probably must not touch its current settings when it sends it. I keep "---" rather than answering "?" the way a refused command does. That matches the existing empty-channel and empty-bank forms, and it keeps the two failure paths apart so the panel code can be checked on both.

The emulator's SS handler probably needs the matching change, and the panel probably has to treat "---" as a failed start. The test sets panel.ScanSettings.kind to Search and CurrentSearchBank to 6, then runs job 739. It should pin down that "SS06" goes out and the job returns code 1 with the usual start-error message. Scanning stays false, PanelStatusText stays empty, no PostScanStartedByPanel is posted, and PanelBusy ends false.